When an item in a character-range list fails to parse, the error message is built by concatenating several temporary strings. It should be built directly in the caller's output string. The message text stays exactly the same, and the behaviour of the function does not change.

In ParseCharacterRanges, each comma-separated item is parsed as a single U+XXXX code point or a U+XXXX-U+YYYY range. If parsing fails, if first exceeds last, or if last goes past 0x10FFFF, the function writes an explanation into *why and returns std::nullopt. Today that explanation comes from a chain of operator+ calls: a literal quote, std::string(item), and the trailing text. Each step makes its own temporary string, and the result is then move-assigned into *why. I want the message built in place: assign a single quote character, then append the string_view item, then append the literal. That avoids the explicit std::string conversion of item and the temporaries, and it may reuse the buffer *why already has.

There are no edge cases beyond the message itself. A test should feed a malformed item, a reversed range and a range ending above U+10FFFF. For each, it should check that the result is empty and that *why equals the quoted item followed by the unchanged explanatory text.